Importing a large batch of goods is slow because the search index is kept up to date row by row through its triggers, even when the import makes up a sizeable share of the catalogue. For such bulk writes it would be cheaper to build the search index once at the end, within the same transaction, so the catalogue is never committed with a stale index. Smaller writes should keep the current row-by-row maintenance. The migration code that already rebuilds the index on upgrade should share this one way of rebuilding it.

In the migration path, when the tokenizer is available, the index is rebuilt inline inside a transaction. The code runs every statement in kSearchIndexDrop, drops goods_fts (a failure is tolerated only when the tokenizer is missing), and then creates everything in kSearchIndex. An import cannot reuse that sequence because it is buried in the migration. An importer that wants to skip the per-row trigger cost needs two operations it can call on its own Execer. One drops only the triggers at the start of the bulk write. The other does the full drop-and-recreate before the commit.

So I am pulling out dropSearchTriggers and rebuildSearchIndex. For dropSearchTriggers I filter kSearchIndexDrop by entries that contain "TRIGGER", rather than keeping a separate list that could drift out of step. rebuildSearchIndex drops everything, including goods_fts, and fails hard on any error, because it only runs where the tokenizer is present. The migration then branches. When `able` is true it calls rebuildSearchIndex. Otherwise it runs the drops and ignores a failure on goods_fts, which keeps the old rule that the next start with the tokenizer finishes the job. On the caller side, holdSearchIndexFor compares the row count with max(id)/kSearchBulkShare and drops the triggers if the import is big enough. The caller must then call rebuildSearchIndex before committing. If it forgets, the index goes stale, so that contract belongs in the header comment.

Tests should check three things. A bulk import at or above the threshold leaves goods_fts searchable for the new rows after commit. A smaller import keeps its triggers. The migration still succeeds without the tokenizer. The benchmark's per-thread CPU timing should help show what the triggers cost apart from I/O waits.